The scripted bootloader driver only understands Write Memory, Erase and Go. The upgrade sequence now reads back the flash it wrote (the block and the version record) before it sends Go, so against this driver the read command is treated as invalid and the run cannot get past the read-back. The driver should answer Read Memory the way the real bootloader does. It should acknowledge the command, address and count, and return the requested bytes from its flash. It should refuse reads whose count complement is wrong or that run past the end of flash.

Today `Feed` walks a small state machine. In `Complement` it accepts only 0x31, 0x43 and 0x21 with a matching complement, and maps the command to a `Step`, falling back to `GoCommand`. In the address state it checks the XOR checksum and that `address_` lies within `kFlashBase`..`kFlashBase + kFlashSize`. It then either starts running (Go) or moves to `Count` for a write. A 0x11 byte is simply answered as an invalid command. That is why an upgrade that reads back its flash cannot finish against this driver.

I want to add 0x11 to the accepted set and give it its own `ReadCommand` and `ReadAddress` steps rather than reusing the write steps. That way a script can target or fail each read stage separately, the same way it does for write and go. The address stage stays shared, since the checksum and range rules are identical. After it, a read goes to a new `ReadCount` state instead of `Count`. There I collect two bytes: N and its complement. The size is N + 1, so a count of 0xFF asks for 256 bytes. The request is valid only when the second byte equals N ^ 0xFF and `offset + size <= kFlashSize`. A read that starts inside flash but runs past its last byte is refused, while one ending exactly on the last byte is allowed. The offset cannot underflow, because the address was already range-checked. Only if `Respond(Step::ReadCount, valid)` lets the exchange go on do I append the flash bytes to `output_`, right after that acknowledgement. A NACK or a scripted fault therefore sends no data. The state returns to `Command` either way.

The `Step` and `State` enums need the new members. Any script tables or step counts that enumerate steps probably need a look too. Tests should pin down several things. A read returns three ACKs followed by exactly the flash contents. A read that touches the last byte works, and one a single byte further is NACKed at the count. A bad count complement is refused. A scripted failure at each read step stops the data from being sent.